The texture gallery page that export writes with the p flag does not show every picture import would take back. A picture renamed with an upper-case extension, such as 9/0_1.PNG, or one in an entry folder whose name has extra leading zeros, such as 00000000009/0_0.png, never appears as a tile, even though import would read it back. Users edit pictures from the page, so it should list exactly the files import accepts. Files import ignores, like a temporary 9/0_2.png.tmp or 9/a_2.png, should stay off the page.

Today the gallery decides which files become tiles with its own small parser. parse_number accepts digits only and at most 10 of them, so an entry folder like 00000000009 is skipped. parse_picture_name compares the suffix against ".png" exactly, so 0_1.PNG is dropped. Import probably reads names more loosely, in any letter case and with leading zeros allowed. The two rules have drifted apart, and a picture the user edited and renamed can go back into the archive without ever being shown on the page.

Rather than loosen parse_number by hand and hope it keeps matching import, I want the gallery to use the same name reader import uses, parse_texture_file_name and texture_name_number from texture_file_name.h. A tile is kept only when the parsed type is png, so a DDS file with a matching name still stays out. That parser belongs with the archive modes, so the gallery moves from textures/ to archive/modes/, and its callers' includes have to follow. Nearby, the picture writer's declaration (write_texture_picture and PictureWrite) moves into picture_export.h, so this test includes that header first and drops textures/picture_out.h. The export loop also changes to use the new DdsFilesWritten result and to report each unwritten path. That part mostly needs a check that it still compiles.

Some edge cases need care. The tile's entry number now comes from the parsed value, but entry_name keeps the folder's real name. That way the link and image source point at 00000000009/0_0.png as it exists on disk, not at a normalised 9. Ordering still goes by entry, sub and texture number, so both entry 9 pictures sort after 8/1_0.png, with 0_0 ahead of 0_1. Names that import rejects, such as a trailing .tmp or a non-digit sub index, must still be left out.

In the test I copy an existing exported picture into the texture folder under four names. Two are accepted: 9/0_1.PNG and 00000000009/0_0.png. Two are not: 9/0_2.png.tmp and 9/a_2.png. Then I run the later export and check the full tile list in order. The tile regex has to accept a .PNG extension, or the upper-case tile would never be matched. The expected list pins down both inclusion and order: the earlier entries, then 00000000009/0_0.png and 9/0_1.PNG at the end.